The startup benchmarks measure a different start from the one users get. Two of the measuring programs only set a Russian default locale, so they skip the system locale, Qt's translations and the accessibility layer. The user benchmark also builds its windows without the tables being read ahead. The setup around the application object should be the same in all of them, so that timings and memory figures reflect a real start.

This benchmark main calls platform::useRussianSystemLocale before constructing QApplication, and after it calls useRussianLocale, installQtTranslations and installAccessibility. The other two benchmark mains only call QLocale::setDefault with Russian/Russia after the application exists. So the benchmarks measure different startups. I want to move the before/after sequence into the shared startupbench header as two inline functions, beforeApplication and afterApplication, and call them from every main. A copy in each file is what let them drift apart. This main then no longer needs the qttranslations and accessibility includes. The header gains them, plus data/loadfile.h.

startAsUser should match the program too. It should hold a data::TablesReadAhead while createWindows and runStartupSteps run, then reset it before showUntilPainted. That way the read-ahead does not overlap the paint measurement. One thing to check is whether the early return after createWindows still destroys it cleanly. Since it is a unique_ptr, it does. A test should pin down that every benchmark gets the translated Qt strings and the Russian locale, both before and after QApplication is built.